With the phone as score source, every ball makes the feed publisher create a fresh one-off timer to wait out the rest of the phone's news before offering a record. This runs for the whole match. The timer that waits for the phone's news should be made once and reused. The behaviour must stay the same: one write per ball, sent once the news has settled, and file sources offered on the next turn of the event loop.

Today `_offerSoon` uses `_offerQueued` so that only one offer is pending at a time. It then calls `QTimer::singleShot` with `newsSettle` for the Bluetooth phone source and 0ms otherwise. Each call probably builds a short-lived internal timer object. That happens on every ball, which is the hot path of a match. I will give the publisher its own `QTimer _settle`, set up once in the constructor as single-shot and `Qt::PreciseTimer`, with its timeout connected to a new `_offerQueuedNews`. That function holds the old lambda's body: it clears `_offerQueued` and offers unless `_disposed`. The file path keeps a 0ms `singleShot` into the same function. It is simply a queued call, and precise timing means nothing at zero. The header needs `<QTimer>`, the member and the declaration.

The `_offerQueued` guard still means `_settle.start` is never called while the timer is running. So a burst of news does not push the wait back, and the window still counts from the first message. If the source switches while a wait is pending, the pending offer still fires after `newsSettle`, as it does now. Tests should pin down three things. A burst of phone news within `newsSettle` gives exactly one offer. A file source offers on the next event-loop turn. Nothing is offered after disposal.